Every front end currently changes the shared player object by writing its fields directly, so the rules for Play, Stop, the volume slider and the rest settings are copied into each caller and can drift apart. Two quick Play clicks should never start two playbacks, and a slider that reports the position it already has should not flush the device and cut seconds out of the sound. I want those rules to live on the player itself, so every front end goes through the same operations. I also want tests that check how those operations behave, not just the start-up field values.

Right now the test file for the player checks only the start-up state and the event that wakes the playback. It reads every field of SignalPlayer::instance, asserts the defaults and checks that the wake event is not created signalled. It relies on nothing in the program touching the player before it runs. The playback tests in the other file carry their own copies of what the panel does: pressStop sets stopRequested and the wake event; moveSlider stores the amplitude and, if playing and not resting, sets volumeChanged and flushes; checkRestBox writes the durations, the reference and the switch. PlaybackRun::start clears the requests and calls startPlayback. Each front end has to repeat those rules, and the copies are already a little different from what the panel should do.

Two rules in those copies are the real bugs. First, nothing stops a second Play from starting while the first is still starting up, because only playing is looked at and it is probably set late, by the thread itself. Second, moveSlider flushes on any slider report while playing. A GTK slider reports the same position again for a single click, and each flush hands back both queued blocks, so the user hears seconds cut out for no change. So I am moving the rules onto SignalPlayer as play, stop, setVolumePosition and setAmplitude, plus the rest, generator, tone and sweep setters. Play returns an outcome (Started, AlreadyPlaying, NoGenerator), guarded by a starting flag as well as playing. setAmplitude flushes only when the exchanged value differs and a playback is running and not resting.

I could instead keep the field writes and have each front end call a shared helper. But the fields would stay writable, and the playback tests would keep their own version of the panel. Operations on the player keep one definition that both the panel and the tests call. The playback tests then switch to player.stop(), player.setAmplitude(), chooseGenerator, setDevice and play(), and their SetUp uses restoreDefaults instead of listing the values by hand. The test device and virtual clock headers move under engine/testing, so the includes change too.

Once a fixture calls restoreDefaults, the start-up test can no longer count on running first. So I am replacing it with a PlayerOperations fixture. It restores defaults, installs a TestOutputDevice whose blocks finish only when the test says so, and records the end notice. TearDown stops the player, polls with a ten-second limit until the end notice arrives, and detaches the device and notice. Whether the default values and the event name check are still covered somewhere else needs a look before I drop them here.

Edge cases to pin down: Play with no generator has to return NoGenerator yet still clear the pending requests. I show that by setting the wake event first and checking that tryWait then fails. A volume change while idle must not flush, and stop must report false when nothing plays. Because no playback starts there, the test sets ended itself so TearDown does not wait out its limit.

Further tests: two back-to-back Plays with white noise return Started then AlreadyPlaying. Once both blocks are queued, another Play is still AlreadyPlaying and nothing is requeued while held. For volume, with a pure tone playing, half the default amplitude as a position is a no-op with no flush. A position of 99999 is clamped to the slider maximum and gives amplitude 65534 and one flush. Then 32767 returns false, since it maps to that same amplitude. That leaves one flush and volumeChanged set.